Terrain drawing wastes GPU time on road sections whose texture has no alpha channel. The road shader weighs the two landscape colour textures by the section texture's alpha, so where that texture is opaque the landscapes can never show. Yet their colour textures are still bound and filtered for every such group. The work is wanted gone at our lightest settings too, which the race benchmark needs to be able to measure. The picture must stay pixel-identical, including the lighting that the landscapes' normal maps contribute.

Right now `DrawTerrain` walks the road model's groups. For a textured group it looks up the landscape pair from the material's emissive red. When that pair differs from `gLandscapePair`, it binds both landscape textures. Only then does it disable the glow unit and bind the section texture on `kUnitDecal`. The landscape binding therefore depends on nothing but the pair. A section texture with no alpha bits still gets both landscape colour textures sampled, and the shader then weighs them by zero.

I'll bind the section texture on the decal unit first and ask GL for its level-0 `GL_TEXTURE_ALPHA_SIZE`. Zero alpha bits means the landscapes are covered. In that case, after `BindLandscapeTextures` runs, I bind texture 0 on `kUnitLandscapeB` and `kUnitLandscapeA`. An unbound unit gives the driver a constant to return instead of texels to filter. The normal maps live on other units and stay bound, so the lighting they bend is kept.

I could have picked a separate "no landscape" shader variant. That needs a new program and more state switching, while unbinding two units is cheap and leaves the shader alone. Querying GL each group is a small cost. Caching the alpha flag per texture would save it, but that adds bookkeeping, and the bound texture already carries the answer.

The rebind condition has an edge case. Two consecutive groups can share a pair but differ in alpha. So I track a local `landscapeColoursBound`, which starts true, and rebind when either the pair or that flag changes. Otherwise an opaque group would leave the colours unbound for a following alpha group, or the reverse.

Groups with a pair below zero never touch the landscape units. Untextured groups skip the whole block.

Moving `BindTexture2D` ahead is safe because `Unit(kUnitDecal)` is selected again before the group draws.

To check this, the bench can write a frame at default and at lightest settings. That frame should match the old picture pixel for pixel.